Each scrolled paint of the analyser's intensity picture repacks every column into pixels, even though most of a stereo image is empty and most empty columns stay empty from frame to frame. Columns that were packed empty and are still empty should not be repacked, and the output must not change.

Today IntensityPalette::PackRun only writes Packed(values[i]) for each value and returns nothing. IntensityPicture::PackColumns calls it for every column from `from` onward, so an all-zero column costs a full pack on every frame. The cheapest place to learn that a column is empty is the pack itself, because it already reads every value. So PackRun will return whether every value was +0. The test is on the bit pattern, so -0 and NaN count as values. I OR the bits together in the scalar tail and in the SSE2 loop, and on the !zeroDiffers path the SSE2 accumulator folds into `any` before the tail adds its own bits. The picture then keeps one flag per column. Those flags shift along with the pixels on a scroll and are reset whenever the view, colours or column count change.

In the palette test I want to pin down the return value. A mixed run must give false. A run of nine zeros must give true. Putting a single -0 at index 1, 7 or 8 must give false. With SSE2 those positions cover the first four-wide block, the second block and the scalar tail, so an OR that drops either part gets caught. The existing check that packed equals Packed stays as it is.